Deleting or duplicating the frames of a container field currently finds the media folder and the playlist manager through the global application context. The container operations should instead act on the folders of the project they are called for. That keeps them from touching the wrong project's files, and lets tests and callers state exactly which project is meant.

Right now TInnerContainer::DeleteAllFrames and DuplicateAllFrames reach into appContext() to get the media dir and PlayListMan. OwnedInnerFolder does the same to ask whether a folder is still in use. That ties every removal and copy to whatever project the global happens to point at. I am passing a TProjectFolders down through DeleteAllFrames, DuplicateAllFrames, OwnedInnerFolder, RemoveFieldFolder, CopyObjectFolder and RemoveObjectsNotIn. TPlayListMan::Folders() and TProjectDoc::Folders() build that value from the manager's own content dir and files. I prefer this to keeping a default that falls back to the global, because a silent fallback would hide any call site that was missed. Nested containers have to forward the same project so that inner walks stay consistent.

Every caller needs updating, and that includes the tests. In this test the call becomes container->DeleteAllFrames(appContext().Doc->Folders(), element.Medium()). The test should still show that the inner walk leaves the folder the frame itself shows, cmp5. That folder should go away once the playlist itself is removed.